The main window's code is hard to follow and hard to change. Sizes and positions are bare numbers (496×348, 300, 50, 184 and others) scattered through the setup and fold code. The notebook page is chosen by a raw index. Every widget is a public member only so the tests can reach it. I want the window's geometry named in one place so the fold and full layouts stay in step. Pages should be chosen by name, and the widgets should be private. Tests should still be able to find them and check which page is in front.

Today the header keeps all the widget pointers in a public block labelled as public for the tests. `setupLayout` builds the whole window in one long function. `savedHeight_` and `savedWidth_` start at 348 and 496, and the same figures appear again in `resize` and in the background panel's size. `toggleFolded` compares `height() > 300` and moves buttons to 228/408, 290/470 and 65/184 with literals. `startUp` picks the preview with `pages_->setCurrentIndex(1)`, so the meaning of that page depends on insertion order that nothing names. The source-button table also uses pointers to members such as `&MainWindow::clipboardFrame_`. That is one more reason the frames had to be reachable from outside the class.

I'll move the shared figures into a layout header under a `mainlayout` namespace, covering the window size, the tall-window threshold, the folded narrowing and height, and the button and status positions. The header will include it, so the default saved size comes from `mainlayout::kHeight` and `kWidth` rather than a second copy of the numbers. Constants used only while building the window can stay local to the setup file. The fold code and the source-step code both need the threshold, so it belongs in the shared header. I'll also split `setupLayout` into `setupTitleStrip`, `setupSourceButtons`, `setupNotebook`, `setupTimers` and `setupPages`, so each part of the window reads on its own.

For the notebook I'll add a `Page` enum listing the pages in their stacking order: Picker, Preview, Slides, Options, Blank. I'll add `pageWidget` and `showPage` to map a page to its widget. This matches the current layout, where index 1 is the preview. The slide show and text source use their own panels over the notebook, so they are not pages, and the enum comment should say so. I'll mark the enum with `Q_ENUM` so test failures print names. A public `shownPage()` gives tests the front page without exposing `pages_`. The old local `Page` enum in the source-step file would clash in meaning, so I'll rename it to `Shows`.

Making the widgets private breaks the pointer-to-member table, because a namespace-scope table cannot name private members. I'll drop the panel field from `SourceStep` and pair each `SourceMode` with its frame inside `sourceButtonStep`, where access is allowed. Tests lose direct member access. Instead, I'll document that each widget's object name is its member name without the trailing underscore (for example `background` and `statusLabel`), so `findChild` works. Some setup code already follows this pattern, but every widget needs checking, and the existing tests need moving to lookups by name.

Tests should pin down several things. After start-up, `shownPage()` is Preview. Folding and unfolding returns the window to `savedWidth()` by `savedHeight()` and puts Send and the corner buttons back. Each source button colours only its own frame. Every widget is findable by its documented object name. A check that `pageWidget` covers every enum value would catch the stacking order drifting from the enum.